When a dual (SED) file is opened, the reader loads the second block's samples before the pair view has decided whether it can open the pair at all. A pair that is then refused has already taken the memory for a full second block. A large or malformed file can take far more memory than it needs. The second half's samples should be read only once the pair is actually going to be opened, and a failure to get memory should be reported rather than crash.

Today the open_sed_pair hook in DatafilesHooks takes `ScanParams& first, ScanParams& partner`, so the reader has to build a complete ScanParams for the second block, samples included, before calling it. The header only forward-declares ScanParams, because it only passes references. I want the reader to hand over the partner's header fields, meaning its params copied from the first half with no samples, plus a deferred read callback. The pair view calls that callback once its table entry is ready. I'll define a small SedPartner struct here. It holds a ScanParams by value, so the forward declaration has to give way to including datafiles/scan_params.h. It also carries a `processed` flag for 64-bit storage pairs whose halves are both processed. The `read` function fills the partner's data and, for 64-bit storage, puts its doubles into first.imag64. It returns 0, or -1 after it has reported a failure such as running out of memory.

The other choice would be to keep passing a full ScanParams and have the pair view free it on refusal. That still pays for the whole allocation up front, so a deferred read fits the goal better. The spectrum-table header's open_sed_pair declaration has to move to the new signature. It now includes datafiles_state.h so it can see SedPartner, and its definition and the reader's call site need the same update. Tests should pin down three things. A dual file whose second block never gets read costs nothing. A long run of samples without a line feed still finds the "SED:" line. A failed allocation inside `read` yields -1 with a message rather than a crash.